The measuring times in the Zorv page grid, and the dates and times in the import wizard's notes, follow the interface language instead of the user's system settings. After a switch to English a German user sees "14/05/2024 08:00:00", while the locations beside the times stay numbers of the system locale. Times should always be written in the system's format, whatever the interface language, so one grid does not mix two conventions.

Today, on a language switch the Zorv page retranslates, emits one horizontal headerDataChanged, and rewrites the grid's time headers in a format tied to the interface language. That is why the existing test expects "14/05/2024 08:00:00" after switching to English, while the vertical location headers stay as they were. The cause is probably that the date-time text comes from the interface language's locale or from a format per language, not from the system locale. Number formatting already uses the system locale, so times and locations disagree. The fix is to format times with the system locale everywhere. A separate format table per language would drift away from the user's real settings. The import wizard's expectations change as well: its notes and the "Test start (t=0)" label now show the system form, for example "1/1/2025 12:00:00 AM" under that fixture's locale.

I keep the switch behaviour itself. It still retranslates (CBoxIsLoop reads "Loop"), still emits exactly one horizontal header change, still rewrites the time headers, and still widens the columns to fit. The text simply comes out the same as before the switch. The renamed test pins this down. The first time header must read "14.05.24 08:00:00" under the German system locale, the location must stay unchanged, and column 0 must be at least as wide as the font metrics of that string. This matters because the system form can be longer or shorter than the old one. The seconds stay in the text, so I need to check that the system's short format is extended to include them.